On the desktop, the application model's device orientation is a bare field. It stays unknown forever, and nothing announces when it changes. Code ported from a phone expects to learn about orientation changes and to be able to ask the interface to follow the device, but neither works here. I want orientation changes to be announced only when the value really differs. I want code to be able to request a rotation, with the model keeping a count of requests. And since a desktop never rotates, the window's shape should determine the orientation.

Today deviceOrientation() and setDeviceOrientation() just read and write m_deviceOrientation, which starts as DeviceOrientation::Unknown. The status-bar setters next to them already post notifications through NotificationCenter::defaultCenter(). So the plain setter is the odd one out: observers have no way to hear about a change. I'll move setDeviceOrientation out of line. It returns early when the value is unchanged, then stores the new value and posts DeviceOrientationDidChangeNotification with the application as sender and the new orientation as object. That notification name needs declaring alongside the other notification constants. The header comment on the device section also has to stop calling orientation a plain field.

attemptRotationToDeviceOrientation() has nothing to drive on a desktop. Rather than inventing behaviour, the model only increments m_rotationAttempts and exposes rotationAttempts(), so a test can see that callers asked. For the desktop's actual orientation I'm adding setOrientationForWindowSize(Size). A window wider than tall is landscape; anything else, including a square, is portrait. Landscape sets the status bar to InterfaceOrientation::LandscapeRight and the device to DeviceOrientation::LandscapeLeft. These two are deliberately mirrored, so I'll say so in the comment (interface 3 held as device 3) so nobody "fixes" it. Keeping this logic in the model, and not in the GTK code, keeps the rule testable without a window. The GTK WindowPresenter resize handler then calls it after window->resize, inside the existing guard for positive sizes.

Tests should pin down several things. Setting the same orientation twice posts only once. The notification's object is the new orientation. The rotation count increments per call. A wide size yields LandscapeRight/LandscapeLeft, while tall and square sizes yield Portrait for both. I should also check that setStatusBarOrientation probably posts its own notification on change.